In the Expert message window, if the message editor is open on a row and a send then reads into that row, the editor's older copy of the row overwrites the bytes read when it closes. This applies to Send Message, Send All, Send Sequence and Send Continuously. The bytes read should stay in the row. An editor holding a cell it cannot write should stop the send instead, showing its message once.

Today the send buttons go straight to sendByText or the sequence pass. ReceiveMessage writes the bytes it reads into the grid row through updateReadData. The editor is still open on EditRow with its own copy of that row, and a later Close Editor writes that copy back, so the fresh bytes are lost. closeEditor already exists and returns false, after showing its message, when the editor keeps a cell it cannot write. My plan is to close the editor first, the way Close Editor does, but only when the send actually reads into EditRow. A helper in the header takes a predicate for "this command reads this row". It returns true when no editor of ours is visible. Otherwise it returns true when the predicate is false for EditRow, and the result of closeEditor when it is true. A send that only writes, or that reads other rows, leaves the editor alone.

Each command supplies its own predicate. Send Message checks the current row plus a new readsByText, which is the R/W text not being "Write". Send All checks the same present test its steps use together with readsByText. The sequence pass checks that the message is in the items, present, and i2cexpert::isRead. If the editor refuses, the pass returns refused, so Send Continuously stops as well. The header also takes markChanged as an override for the sequence editor. It gains a showTableInSequenceEditor declaration too. Tests should cover two things for all four sends, over two passes. First, the row ends with the bytes read and the editor ends closed. Second, a refusing editor shows its message once, sends nothing to the adapter, and stays open with its text.